Screen readers get nothing from the Claude session row's status line, because it is a custom-painted widget. The line shows the project, the state and sometimes a count, and assistive technology should read those same words, plus the count's tooltip as extra detail.

StatusLineView is a bare QWidget that stores a ClaudeSessionContent::StatusLine in setLine and paints it itself. Qt's accessibility layer has no text to expose for it, so a screen reader finds an unnamed, empty element in the row. The same gap exists in other painted widgets, such as TextLine, PlainLabel, the usage bar and the suggestion sentence. I'm giving them all one shared AccessibleText helper so they report static text the same way, rather than each setting accessibleName by hand.

In the constructor I register empty text, so the widget is marked as static text before any line arrives. In setLine I build the spoken words from project and stateText, joined by " · ", and add countText only when it isn't empty, so no dangling separator is read. countToolTip becomes the accessible description. A test should check the text with and without a count, and that the description follows the tooltip.